The auto menu's close, key and mouse handlers read and clear button state in the global g_input. The top bar and toolbar handlers they call do the same. Because of this, a test or a second caller cannot drive the menu against its own input state, and it is hard to see from a call which state a handler changes. I want the menu's entry points to work on an input state supplied by the caller. Menu behaviour should stay the same: clicks, Esc, accelerators, closing, and zoom keeping the menu open.

Today CAutoMenu::Close sets g_mouseState to IDLE, zeroes g_input.leftReleased and g_input.leftDown, resets the top bar hover when the menu belongs to REGION_TOP_BAR, resets the toolbar, and sets g_autoMenuVisible to -1. OnMouse decides whether a click happened from g_input.leftReleased and checks g_input.rightReleased. The free wrappers AutoMenuOnKey, AutoMenuOnMouse and CloseAutoMenu take no input at all. All of these touch the global input implicitly, and that is the coupling I want to remove.

I'll add an InputState& parameter to Close, OnKey, OnMouse and Execute, and to the three wrappers. Close will clear leftReleased and leftDown on that reference and pass it on to TopBarOnMouse and ToolBarOnMouse, which take it as their first argument too. I'm not making it a member set once on the menu, because the menu is a long-lived global and would then hold a reference that goes stale. Passing it per call keeps ownership with the caller, which matches how the top bar's handlers are changing.

g_mouseState and g_autoMenuVisible stay global for now; only input-state fields move. Callers of the wrappers, the Execute implementations in the commands files, and the header declarations all need updating, and the header must include the input-state header. Tests should pin down three things. Closing through the top bar test path clears leftReleased on the passed state and sets g_autoMenuVisible to -1. A click on the border line keeps the previous visibility. Zoom in/out leaves the menu shown.